When a generated calendar file is not valid UTF-8, the fuzz check fails with only "valid UTF-8" and the file path. It gives no hint of which line is broken or what the bytes are, so finding the fault in a large file is slow. The failure should point to the offending line, the same way the other line-level checks do. Also, messages that quote a line should show legitimate non-ASCII text (accented names, for example) as readable characters instead of escaping every byte as \xNN.

At the moment ContentLines checks UTF-8 validity once, on the whole byte array, by round-tripping it through QString::fromUtf8 and toUtf8. When that fails, the message carries only the path. The later per-line checks (no bare CR or LF, at most 75 octets) report `where` plus the line as rendered by Shown. Shown escapes every byte below 0x20 or at or above 0x7f, so a valid accented name turns into a run of \xNN and is hard to read.

I want to move the UTF-8 check into the per-line loop so it can report where it failed and quote the line. This is enough because CR and LF are single-byte characters in UTF-8 and never occur inside a multi-byte sequence. Splitting on CR LF therefore cannot cut a valid sequence in two, and the file is valid exactly when each line is. One thing still needs a look: bytes after the last CR LF, if the loop handles a trailing remainder at all. The round-trip test moves into a small ValidUtf8 helper so the loop and Shown use the same rule. I place the check after the bare CR/LF check and before the length check, so a line with stray CR is still reported as that problem first.

Shown changes to match. If the line is valid UTF-8, bytes above 0x7f pass through and the result is decoded with fromUtf8. If it is not, every byte above 0x7f is escaped, so the bad bytes are visible. Control bytes and 0x7f are always escaped. I also raise the cut from 120 to 160 bytes so multi-byte text fits. Because left(160) can split a character, decoding may end with a replacement character; that only affects the message.

Tests should cover three cases: an invalid byte in a line is reported with the right line location and the byte escaped; a valid accented line under the octet limit passes; and an overlong accented line is reported with its characters shown readably.